The desktop tests never see a panel that the window manager does not list. A bar such as polybar sits straight on the root window, and the ruler's strut handling has to cope with that. The bspwm desktop should therefore run with a real bar, and be skipped with a clear reason when polybar is missing. On desktops with a bar but no announced work area, the harness should report the screen less that bar. It should also wait for the bar before tests start, and treat the bar as the desktop's own. The harness must also read long properties such as a window's icon in full.

Today the bspwm setup writes a bspwmrc that only widens the border, so nothing on that desktop reserves space. I want it to also launch polybar's example bar in the background. That bar is a child of the root that bspwm does not list, which is exactly the case the strut code elsewhere now has to handle. If polybar is not on the PATH, StartDesktop should set skipped_ to say so, naming tools/setup --test, and return false rather than run a weaker test.

Bars start in their own time, and StartDesktop currently returns as soon as the manager handles a new window. Debian's i3 configuration launches i3bar, and bspwm now launches polybar. Tests that read the work area right away would race the bar. So for i3 and bspwm I wait until at least one dock is shown, and fail with "its bar did not appear" otherwise.

That needs a way to find docks. The ruler side no longer trusts _NET_CLIENT_LIST, and neither should the harness. Docks() walks the root's children plus each child's own children, because i3bar may sit inside a frame. It keeps the viewable ones whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DOCK and returns their geometries. WorkArea keeps using _NET_WORKAREA when the manager gives at least four values. Otherwise it takes the screen and trims each edge that a dock touches. A bar at least as wide as it is tall counts as top if its y is 0 and as bottom if it ends at height_. Any other dock at x 0 or ending at width_ trims left or right. A dock not flush against an edge is ignored, which I think is right, because it reserves nothing predictable. I should check that GeometryOf gives root coordinates for a framed child, since Docks relies on that.

DesktopsOwn decides whether a client belongs to the desktop by comparing its process group with session_. The comment says bspwm starts polybar in a session of its own, so polybar's window would be taken for a program's. That could confuse whatever counts or waits on windows the test runs. I add the dock window type as a second test, so any dock or bar counts as the desktop's whoever started it.

Longs asks XGetWindowProperty for at most 64 longs. The new icon check reads _NET_WM_ICON, which is two sizes plus 32×32 pixels, far beyond that. I raise the limit to 16384, which covers that icon and leaves room.

VisiblePoint finds w in Windows() and checks only the windows after it, the ones above. The new InSight test clicks a window of the test's own that sits below every ruler. If that window is not in the list, the loop starts at end() and finds nothing above, so the chosen point could land under the ruler. When w is missing I start from the beginning, so every shown window counts as covering it. The tests then have to move with all this. Vertical rulers should expect screen.y instead of 0, because a top bar shifts the work area. The icon's size and an orange pixel should be pinned down. InSight should check that a clicked window never covers the ruler's pixels on the X11 managers.